The Page menu's New, Attach, Next, Remove Next, Save As Quorvane Page and Delete entries exist but do nothing; they sit disabled. Users need to be able to create, chain and delete notebook pages. Page > New in particular should be usable from start-up, because it needs no page to be shown.

PageCommands already owns the protect and reminder command groups. Each group is built in the constructor with the shared PageCommandsHost and held by a unique_ptr, with only a forward declaration in the header. New, Attach, Next, Remove Next and Save As Quorvane Page form one group around page chaining. Delete is separate because it has to forget the page everywhere. So I am adding two more owned objects, ChainCommands and DeleteCommand, built the same way. I keep them as their own classes and do not grow PageCommands itself, which matches the pattern already there.

They need more from the host: the page store, the editor, PageSource, whether the shown page is still sealed, the link target, showing an empty page, refreshing the Next/Previous buttons, switching to read-only, forgetting a record, sending index updates and showing a page by number. MainForm has to implement these hooks, mostly by forwarding to what it already has. Three of the hooks are new bodies in MainForm: ShowEmptyPage, ForgetPage and ShowPageNumber. The start-up test should check that every unbuilt action stays disabled and that mnuPageNew is enabled.